Every place that reads a month file's line into accounts slices off the fields after the memo (the fifth field) by hand, each in its own slightly different way. This is easy to get wrong and hard to keep consistent. The slicing should exist once and be shared, with behaviour unchanged.

Several callers build the `more` vector for `AccountsOf` or `EntryAccountNames` in their own way. In `CategoryHistory::FromBook` and `BookEntries::Read` it is `f.begin() + std::min<ptrdiff_t>(5, f.size())`. Elsewhere it is a `size() > 5 ? begin() + 5 : end()` ternary. The search index slices `begin() + 5` directly, but only under a `size() > 5` guard. These all mean "the fields after the memo, or nothing if there are five or fewer". Still, the `min`/`ptrdiff_t` variant reads differently and invites drift. I'll add one helper next to `AccountsOf`, `FieldsAfterMemo`, taking the line's fields and returning that tail. I'll document it in the header as where `more` stands, and have every caller use it.

The helper keeps the ternary form, which is already the most common one and needs no signed/unsigned cast. The edge cases are lines with exactly five fields and lines with fewer; both must yield an empty vector rather than an out-of-range iterator. A test should pin down that an empty result is returned for sizes zero through five, and that the exact tail is returned beyond that.